Several download tests check the collected image by comparing the expected bytes against the start of what the scripted target received. If the target received fewer bytes than expected, that comparison reads past the end of the received buffer. The result is undefined behaviour, not a clean failure. A few tests also index into the packet list or the journal without first checking how many entries exist. A short or broken download should show up as an ordinary, readable test failure. It should never crash the test binary or pass by accident.

Today the image checks call std::equal with the expected image's begin and end and only the begin of rig.target.Image(). The received vector's length is never checked, so a truncated download makes std::equal walk off the end. The same pattern appears in this file's noise, seven-bit, and notification tests, and probably in others elsewhere. There are three other spots with the same problem, including the 512-byte whole-download test that indexes Packets()[6] without checking the size. The EchoCount setup feeds Sent() bytes in a loop and assumes each step produced one more packet. WrongReply takes the last five journal entries with journal.end() - 5, which is invalid if the journal has fewer than five entries.

Rather than patch each call site with its own length check, I want one shared helper in the common test header. It would be something like HoldsImage(target, image): it returns true only when the received image is at least as long as the expected one and the expected bytes form its prefix. The comparison has to stay a prefix check. The target pads up to whole 128-byte blocks, and the whole-download test checks that the trailing bytes are zero, so requiring equal lengths would be wrong. The helper needs the algorithm include in that header. Every file that uses the std::equal pattern switches to the helper.

For the bounds cases, ASSERT rather than EXPECT is the right tool, because continuing after the check would still dereference out of range. In EchoCount I assert that Packets().size() equals i + 1 before each round. That pins down that every earlier packet was answered and advanced the download. In WrongReply I assert that the journal holds at least five entries before slicing the tail. With these checks, a regression that shortens the transfer fails with a size message instead of undefined behaviour.